When the host quits, it closes open panels and then runs the death hooks. Any windows a plug-in opened on its own are still open at that point. A real application closes those windows before telling plug-ins to die. The host should do the same, but leave the application's own windows open.

At present, Host::quit returns early if quit_ is already set. Otherwise it closes each panel frame that has an id, sets quit_, and runs a copy of the death hooks. Nothing touches the windows plug-ins created themselves, so death hooks run while those windows still exist. A plug-in that cleans up window state in its death hook would then see a different order than it sees in the real application. The host also needs a way to tell its own windows apart from plug-in windows. A blanket close would dispose of windows the application still needs.

I plan to keep a std::set of OpaqueWindowPtr* in own_windows_, filled through a small keep_at_quit method. In quit, after closing the panels, I will walk tk::automation::windows() and call DisposeWindow on every window not in the set, all before quit_ is set and the hooks run. I chose an opt-in set of windows to keep, rather than tracking every plug-in window, because the host probably creates far fewer windows than plug-ins do. The walk probably copies the window list, but that still needs checking against disposal during iteration. The host's own window creation must call keep_at_quit. Tests should pin down three things: a plug-in window is gone by the time the death hook runs, a kept window survives, and a second quit does nothing.